The rounding divide-by-255 on 16-bit lanes is written out by hand in several SIMD kernels (SSE2 and AVX2), each keeping its own splatted `one` constant. This needs one shared definition. Duplicated arithmetic can drift out of step with the scalar `div255Narrow`, and every kernel must keep giving identical bytes.

In drawRowFours the `mix` lambda multiplies the sample by `take` and the trail by `keep` in 16-bit lanes and adds them. It then does div255Narrow's arithmetic inline: add one, add the sum shifted right by 8, then shift right by 8. To do that it keeps a local `one` vector. The same expression appears in shortRowSse2, shortRowAvx2 and glowPixelsAvx2. I am adding a lane form of div255Narrow next to the scalar one in the shared header, as a 128-bit overload and an avx2-targeted 256-bit overload, guarded by `__SSE2__`. Here the lambda then just passes its sum to it, and `one` goes away.

An overload is cleaner than a macro or separately named helpers. Each call site keeps the same name whatever its vector width, and the header includes the intrinsics under the same guard. The helper must give exactly the same bits. The sums are at most 65025, so the unsigned 16-bit shifts behave as before. A test should compare the mixed row bytes against the scalar path for every weight and all input byte pairs.